On Wayland, the show only understands whole-number output scales. On a compositor running at a fractional scale such as 1.5, its sizes in twips come out wrong, so moves and layout do not match what the same figures give at other scales. The Wayland backend also cannot serve a display mode: it has no host window, so asking for the host's client area fails. Its window-style, owner, cursor-count and single-instance answers are also written separately from the Qt backend's and could drift apart. Wanted: correct twips at any scale, a working display-mode host, and the same window-call behaviour on both Linux backends.

Today the Wayland `Screen` holds an integer `scale`, and `TwipsPerPixel` returns 15 divided by it. That is right for scales 1, 2 and 3, but a compositor that reports a fractional preferred scale cannot be represented. The surface would be drawn at an integer buffer scale, and the twips would be off. I want `scale` to be a double and `fractional` to record how the surface is drawn. When it is set, the buffer is at scale 1 and sized through the viewport. Otherwise the scale is an integer and is the buffer's own. Twips per pixel should come from the dots per inch, 96 times the scale, through a shared `TwipsPerPixelAt`, the same helper Qt's `Scale::OfScreen` will use in place of its inline 1440 division. At 1.5 that gives 10 twips per pixel, so 45 twips is 3 logical pixels, as at any other scale. At integer scales it gives the same values as before.

The window calls are the second problem. Wayland's `GetWindowLongA` and `SetWindowLongA` keep `style_` and `owner_` themselves and add a popup-and-visible style on read. Qt keeps its own `style` and `owner` on the form and strips `WS_VISIBLE` on write. The cursor count and the lazily taken instance lock are also copied between the two backends. Rather than patch both, I'll move these into shared pieces: `WindowLongs` with `Get(index, visible)` and `Set`, `CursorCount` with `Change` and `Hidden`, and `OnDemandInstanceLock` in the instance-lock header, carrying the comment about display modes never taking the lock. Wayland passes visible as true, because its surface is shown from the start to the end. Qt passes the widget's real visibility. I still need to check that `WindowLongs` reproduces the style bits each backend reported before, especially the popup style Wayland added, so that callers reading `GWL_STYLE` see no change.

For display modes, the toolkit takes a `hosted` flag and names a second handle, `kHostHwnd`, for the backdrop that is as large as the race window. `GetClientRect` answers for it only when hosted and returns 0 otherwise. `SetParent` still returns 0, since no foreign surface can be a parent. Adding a constructor argument means every place that builds a `WaylandToolkit` must now pass it. The code that fills `Screen` from the compositor must also set `scale` and `fractional`. I'm giving `Screen` a defaulted `operator==` so that code can probably skip reconfiguring when nothing changed.

The edge cases are around the scale. A scale of 1 must still give 15, and the float rounding of 1440 over 144 must land on 10. `ScreenWidth` and `ScreenHeight` still convert `width` and `height` in buffer pixels, and at a fractional scale those must be the output's real pixels, not logical units times a rounded scale. The ordering of the show-cursor count must match Qt's, now that both share `CursorCount`.

Tests should pin these down. `TwipsPerPixel` should be 15 at scale 1, 7.5 at 2 and 10 at 1.5. `GetClientRect` on `kHostHwnd` should succeed only when hosted and return the screen size. `GetWindowLongA` should report the style as visible. `SetWindowLongA` should return the previous value, and any handle other than `kOwnHwnd` should get 0. `ShowCursor` should hide the cursor below zero and return the running count. Separately, `OnDemandInstanceLock` should take no lock until it is asked.